Several source files no longer follow the project's line-width and layout style: long ternaries, loop headers and conditions run past the width, while some short bodies are needlessly split. I want the code laid out consistently, with no change in behaviour.

In FittedLabel, setFigure builds its tool tip in one long ternary: if explanation_ or the text is empty it uses text + explanation_, otherwise it joins them with a newline. In fit(), the loop that walks each hyphen in whole with indexOf has its whole header on one line. Both run past the agreed width. The fix is purely mechanical. I break the ternary before the colon and align the colon under the question mark. I break the for header after the condition, so the increment sits on its own continuation line. I could tidy the logic instead, for example by pulling the hyphen search into a helper. But mixing restructuring into a layout pass would make the review harder and put behaviour at risk, so I keep every token unchanged.

The same pass touches other files. It wraps long expressions, splits single-line if/else pairs and lists the tab order one widget per line. It also joins lines that now fit, such as stopWin, and refills the figureLabel parameters. Existing tests should pass untouched, since nothing semantic moves. The useful check is that running the formatter over the tree afterwards leaves it unchanged.